The code's brace placement is inconsistent with the project's chosen style. Function bodies, including constructors after their member initialiser lists, open with the brace at the end of the signature line. The wanted convention puts the opening brace of every function definition on its own line. This should hold in the side-window code and across the other widget sources. The point is that the code reads uniformly and diffs stay free of brace churn. Behaviour must not change at all.

Every function definition in this file opens its body on the signature line. That covers the SideWindow constructor after its QWidget(parent, Qt::Window | extraFlags) initialiser, setBackgroundPicture, addLabel with its wrapped parameter list, addDoneButton, paintEvent, closeEvent and the free function showCentredOn. The dice panel, dartboard panel and chat view sources use the same attached-brace form. The goal is function braces on their own line, so each of these definitions gets its opening brace moved down. Control-flow blocks such as the `if (...) {` lines elsewhere keep the attached form, as do lambdas.

I am doing this as a pure formatting pass rather than folding it into a functional change. That keeps review trivial: nothing inside a body moves, and the comments and statements stay exactly as they are. The likely cleanest route is to set the formatter's brace-wrapping for functions and run it over the sources. I should still look at whether a formatter configuration exists and needs updating, so later runs don't revert the change. The multi-line signatures need care. For addLabel and the dice panel's makeLabel, the brace goes after the continuation line ending in the last parameter. For constructors, it goes after the initialiser list, not after the parameter list.

The risk is low, but I want to confirm nothing else slips in. The namespace and class-member layout should stay untouched, and the out-of-line defaulted destructor such as ChatView::~ChatView() = default should stay as it is since it has no body. There is no behaviour to test. A rebuild with the existing tests passing, plus a check that the formatter reports no further changes, is what should pin this down.